When a stop or close is requested while the key tester is open, the main window stays open. Any modal dialog is treated as holding it open, but the key tester waits for no answer, so it should not stop the close.

CloseOnStopRequest::check declines to close when a cancel has been requested but the link is busy, a program-all is running, or QApplication::activeModalWidget() returns anything. The modal test exists so that a dialog waiting for the user's answer is not torn away. The key tester that TestKey opens is modal too, so today it blocks the close, even though it asks the user nothing. I am told the window closes that tester itself during its own close.

I won't drop the modal check, because real question dialogs must still keep the window up. Instead I'll take the active modal widget once and ignore it only when it equals m_window.keyTester(). That relies on the window's keyTester() accessor, which returns null when no tester is open. A null modal still passes as before. A test should open the tester, request a stop, and confirm that the window closes. A second case should show that some other modal dialog still keeps it open.